When a scene file is damaged, for example cut down to its four-byte tag, the dedicated server dies on a signal instead of ending cleanly. Every engine error should end the run with an "ERROR: " line on the console and in the server log, and exit code 1.

Run currently catches only ErrorMsg and std::exception. Each prints "ERROR: ..." to the console through ConsolePrintf and sets exitCode to 1. The scene graph raises its own DXC_Error type, which is neither of those, so it escapes Run and the process aborts. Anything else thrown, such as a script's own abort, escapes the same way. The log also never gets the error line, because ConsolePrintf only prints and flushes stdout. I'll add a catch for DXC_Error that reports className and message the same way ErrorMsg does, plus a final catch-all that reports "unknown error". Wrapping everything in a single catch-all would lose the class name and message, so the typed catches stay. One helper writes the line to both the console and Log::Write, so the places that report fatal errors can't drift apart.

The test copies the sample game, overwrites meshes/hero.rtx with just "3SCo", and runs five frames. It checks for exit code 1, an "ERROR: " line in console.txt, and an "ERROR: " line in serverlog.txt. That pins down both the clean exit and the log output.